When a statement inside a transaction fails and the caller catches the error and then commits, the PostgreSQL backend reports the commit as successful even though the server silently rolled everything back. Rows the caller believes are saved are lost. A commit that did not persist must fail loudly, whichever engine is in use.

In `PgConnection::commit` at depth 1, the code sends "COMMIT" through `link_->run` and assumes success if no error comes back. PostgreSQL does not raise an error when you COMMIT a transaction that is in the aborted state. It answers with the command status "ROLLBACK". So a caught duplicate-key failure followed by `tx.commit()` looks like a clean save, and the insert of 2 vanishes. SQLite behaves differently: after a failed statement the transaction is still alive and the earlier row survives. I leave savepoint release alone. At depth 1 I need the raw `PGresult` so I can inspect `PQcmdStatus`, which `run` probably does not give me. I'll call `ensureConnected` and `check` directly. If the status is ROLLBACK, the server-side transaction is gone, so I reset `depth` to 0 and throw `DbError` naming the server.

The test has to cover both engines without forcing one behaviour on them. It inserts 1, opens a transaction, inserts 2, and expects a duplicate insert to throw. It then commits and records whether the commit claimed success. The invariant is that the table holds "1,2" only if the commit succeeded, and otherwise holds "1".